Closing a position by its code plus a symbol can go wrong when the two disagree. The platform closes whatever position the code names. Today the request can still be sent when the symbol names a different position, or when the screen shows no position with that code. The close is then sized and counted against the wrong position, so one position closes while another looks as if it is leaving. Such mismatched or unknown-code requests should be refused with a clear message and nothing sent. A matching code and symbol should still close, whatever the symbol's letter case.

In close_position, the quantity comes from position_named, called with the code and the upper-cased symbol. I read that helper as probably matching a position on either one, and I still need to confirm that. Nothing checks that the code and symbol belong to the same position. So a request for PC-XYZ with symbol SHT, or for a code the screen lacks, can find a position by symbol, take its quantity and go out to the platform. The platform then closes the position the code names. Meanwhile our bookkeeping counts the close under the other symbol, and that position's own close later behaves as if nothing happened to it. PositionCloseRequest::check only runs after the lock is released, once the quantity is known.

I want the code to be the authority, since that is what the platform acts on. I'll add a lookup by positionCode alone and size the close from that position. If the code names no position, I keep position_named only to pick the message. When the symbol still names a position, the reply says there is no position with that code for that symbol and nothing was sent. Otherwise it is the plain "No position found". If the found position's symbol differs from the upper-cased request symbol, I refuse with a message naming both symbols. I'll move the check inside the lock, ahead of these lookups, so a malformed request fails first. The existing zero-quantity failure and the later close gate stay in place.

The test should pin down the exact text of all three refusals and confirm no close call reaches the broker. It should show that a lower-case "xyz" with PC-XYZ goes through. It should also show that SHT, untouched, still closes its full 50. Finally, closing XYZ by symbol must report its 3 shares as already being closed.